The start-up deletes the file that remembers the chosen nation as soon as it reads it. If the program is killed, crashes or a second window ends first, the choice is lost. When the saved nation's data cannot be shown, the program quietly shows Sweden instead, and the next normal close overwrites the saved choice without the user ever learning why. Changing the flag can also fail halfway and leave a mixed state. Wanted: the saved nation survives any ending and is kept until the user picks another. A saved nation that cannot be shown is reported before Sweden appears. A failed flag change puts the previous nation back as it was.

Today Form_Load calls takeSavedNation on ctry.txt in the run folder, then in the state folder. That function parses the first line and deletes the file, and refuses the value if the delete fails. The file is only written again when the user closes the window. Between start and that close there is no ctry.txt at all, so a kill, a session end or a second window that starts meanwhile loses the choice or falls back to Sweden. The old code already had to patch one case of this: when even Sweden failed, it called rememberNation(saved) to put the file back before ending.

I want the start to read the file and leave it in place, so I use a readSavedNation that only reads. Once nothing is deleted, the write-back on a failed start is no longer needed. The file-handling helpers move into their own unit: parseSavedNation, stateFolder, the write-and-rename, and rememberNation. The header and the notes code already include it. rememberNation changes to return the fault as Swedish text, empty on success. Form_QueryUnload then just shows that text in a Felrapport box instead of building the message itself.

The silent fallback is the second problem. If the saved nation throws, the loop now keeps e.what() and retries as nation 0, resetting loadedYear on every pass. If the start succeeds that way, it reports "Det sparade landet (kod N) kan inte visas:" with the reason and "Kalendern visas för Sverige." Because the close would otherwise write 0 over the user's saved choice, I set a file-level keepSavedFile flag. While it is set, Form_QueryUnload skips rememberNation entirely. Form_Load clears the flag at its start. picFlg_Click clears it once a flag change has gone through, since the user has then made a new choice worth saving. The retry condition becomes simply nation != 0. A failure while showing Sweden, whether it came from the file or from the fallback, ends with the critical "Tovmir kan inte starta" box and false. This also avoids trying Sweden twice when the file said 0.

picFlg_Click changes the nation, year, field and marked day before loadNationSettings and showCalendar run. If either throws, the window holds a new nation with old or partial data. I capture nation, curYear, the date field text and markedDay first, and on any exception restore them, reset loadedYear and reload and redraw the old nation. That restore sits in its own try with an empty catch, so the error rethrown is the first one; thenFocusBack probably reports it, which needs a check. Closing the calculator and clearing keepSavedFile move after the successful part, so a failed change leaves both as they were.

Edge cases: an unparsable or out-of-range file gives found false and nation 0 without a message, and the file stays untouched. A saved nation of 0 whose data fails goes straight to the critical message. A close that is not by the user still writes nothing.

Tests should pin several things. Several file contents must each load the expected nation and leave the file byte-for-byte unchanged: "2", " 3 , 7", garbage, empty, "99999" and "2x". A nation whose data is missing, such as 9, must give nation 0 and exactly one message with the new wording. After that start, a user close must leave "9\r\n" in the file. A flag click followed by a close must write "1\r\n". A failed start must keep the file's content.